The audio layer's process-wide values are scattered. The "is the device open" flag is a bare global. The device, context and spatialisation capability sit in a private struct, and the kept and fire-and-forget sound lists are separate hidden globals. Opening the output lives behind another header. Tests and tools have to pull in several audio headers to start audio, inspect it and shut it down. I want all of that state in one documented place, reachable from the sound manager's own header. Shutdown should clearly return all of it to a fresh start, and the test-installed output opener must keep working across restarts.

Right now the sound manager keeps its state in four places. There is an exported `audioAvailable` bool, an anonymous-namespace `AudioEngine` holding the `ALCdevice`, `ALCcontext` and `spatializeAnyLayout`, and two file-local containers: `activeSounds`, a map from id to `PlayingSound`, and `oneShotSounds`, a vector. `initAudio` fills the engine and flips the flag. `shutdownAudio` stops every sound, tears down the context and device, then resets the engine and the flag as two separate steps. `openAudioOutput` and the `AudioOutput` type come from a different header. The tests and the probe tool also include a sound table header alongside the manager's. None of this is wrong as behaviour, but nobody can read the whole audio state in one place, and "reset everything" depends on each piece being remembered.

I'll define a single `AudioState` struct in the manager's header, with one global instance. It holds the availability flag, device, context, the spatialisation capability and both sound containers, each keeping its existing comment. `shutdownAudio` then ends with one assignment of a default-constructed state. The containers are already empty by then because `stopAllSounds` ran first, so resetting them again costs nothing, and nothing can be left behind if a field is added later. The header comment says only the sound manager changes these values. Tests read `audioState.audioAvailable` and the count and query functions, but they don't write to it.

The output opener is deliberately kept out of the struct. Tests install it before `initAudio` and expect it to survive `shutdownAudio`, for example when they restart audio against the loopback device. If it lived in `AudioState`, the reset would silently drop it and the next init would open the real default device. So I keep it in a function-local static behind `installedOpener()`. That also sidesteps any ordering question between globals at startup. `setAudioOutputOpener` and `openAudioOutput` move into this file next to `initAudio`. An empty opener still means `alcOpenDevice(nullptr)` with no extra context attributes.

Ordering in shutdown matters. `stopAllSounds` has to run while the context is still current, because destroying a `PlayingSound` presumably deletes its OpenAL source and buffer. Only after that do I unset the current context, destroy it, close the device and reset the state. I keep the early return when audio isn't available, so a second shutdown, or one after a failed init, does nothing. A failed `initAudio` still leaves the flag false, so the next call tries again. Because the struct now holds `unique_ptr<PlayingSound>` and ALC pointers, the header has to include `playing_sound.h`, `<AL/alc.h>`, `<map>`, `<vector>`, `<memory>` and `<functional>`. The source file can drop its own copies of those includes. I'll also add section banners in both files so the header reads as state, device, playback, then inspection.

Every user of the old bare flag has to switch to `audioState.audioAvailable`. That covers the start and lifecycle tests and the probe tool. The extra includes of the separate output header and the sound table header come out of them. Whatever those two headers still declare needs a look; they are probably empty of anything still used and can go.

The existing tests should keep pinning the behaviour. Before init, every function does nothing and nothing is opened. A failed init leaves audio off and retries on the next call. Shutdown frees every kept and one-shot sound and clears the flag. One more check is worth having: after `shutdownAudio`, a second `initAudio` opens through the same installed opener, with `timesOpened` going to 2. That proves the opener really sits outside the state that gets reset.